In the limit window, the T (length) list offers the same choices whether a rule uses fixed periods from midnight or a rolling LAeq over the last T. Some of those lengths make sense only as a rolling window, not as fixed survey periods. A user can still pick one for a fixed-period rule, which gives a rule that does not match the survey's period lengths. The T list should offer only valid period lengths when the kind is fixed, and every length when it is rolling. Switching kind should keep the user's choice where it is still allowed.

Right now the constructor fills `length_` once from `kLengths`, 13 values from 10 seconds to 86400. It then selects `kDefaultLength` (900). The comment on `kLengths` says every entry is a whole part of a day, so fixed periods line up with midnight. But fixed periods are meant to follow the survey's own period rules, and `stats::isPeriodLength` in `stats/survey_periods.h` is the authority on those. Those rules probably require whole minutes or hours, so the sub-minute entries probably fail. Nothing re-filters the list when `kind_` changes, so a fixed rule can be built on a length the survey side would not accept.

My plan is to move the filling into a private method, `offerLengths`, declared in the header. The constructor calls it once, and I connect it to `kind_`'s `currentIndexChanged`. I chose this over disabling single items or checking in `ruleOfForm`. Rebuilding the list means the user simply cannot pick an invalid length, and the fixed/rolling decision stays in one place. I treat `kind_` index 1 as rolling, which matches the kind combo's order. I also rewrite the `kLengths` comment, because the "whole part of a day" argument no longer decides what fixed periods use.

There are a few edge cases. On the first call the combo is empty, so `currentData` means nothing and I fall back to `kDefaultLength`. On later calls I remember the current data before `clear()`, then look it up again. If the old choice is gone, for example a rolling 10 s rule switched to fixed, I select the default. That assumes 900 always passes `isPeriodLength`, which I should confirm. Also, `onFigureChanged` forces `kind_` back to index 0 for non-LAeq figures, so it now triggers a refilter, which is what I want. Two things need a look. First, `kind_` must be created before `length_` in the constructor, since the first call reads it. Second, anything connected to `length_`'s signals must not misbehave while the list is cleared and refilled.

A test should check several cases. With the kind fixed, every item in `CmbLimitLength` passes `isPeriodLength`, and the default is 900. Switching to rolling shows all of `kLengths`. A length valid in both kinds survives a round trip. A rolling-only length falls back to 900 when the kind returns to fixed.